Files and folders given on the command line, or to a second start of the program while it already runs, are ignored today: the second copy just exits. They should be added to the job list of the running window in the order given, so that opening audio files from a file manager or the shell works.

JobList today offers addFiles for a batch of files and addFolder for a folder, and each returns its refusals. Paths from outside, whether the command line or a second start passed over a local channel, come as one mixed list. I want a single entry point on JobList that takes that list, so the window and main() don't have to sort it themselves. I keep the given order by gathering consecutive files into one batch and flushing it to addFiles whenever a folder comes up. The folder then goes to addFolder, and any files still waiting are flushed at the end. Anything that is not a directory counts as a file, so a missing path reaches addFiles and is refused there, as it would be from the dialog. Refusals from every batch are joined into one list.

CommandTable needs a wrapper that refuses while busy and reports the non-empty messages. MainWindow needs a slot that main() calls once with the start arguments, on a zero-delay timer. The same slot is wired to the channel's received signal. A test should check the order across a file, a folder and another file, and should check that refusals from both kinds come back.